File-name sorting goes wrong when the process runs under the C or POSIX locale, for example with LANG=C.UTF-8, LANG=C, or no locale set at all. Every capitalised name then sorts before every lowercase one, as in "Apple, File 10, banana, file 2". Names should sort without regard to case in every locale, matching how the other locales already behave.

Today FileNameCollator takes either the named locale or, when the name is empty, icu::Locale::getDefault(), and passes it straight to icu::Collator::createInstance. When the process locale is C or POSIX, ICU reads it as en_US_POSIX. That locale's collation follows character codes, so every capital comes before every small letter whatever strength the collator uses. That is why the case-insensitive setup has no effect there.

I plan to map those locales to icu::Locale::getRoot() before creating the collator. Root gives a neutral base order, on which the case-insensitive setup can take effect. I detect them by a "POSIX" variant, which covers en_US_POSIX and the default, or by a language of "c" or "posix". These catch explicit names such as "C", "POSIX" and "c". I still need to check how ICU canonicalises "C" and "POSIX" so the checks match what it actually returns. The header comment needs to mention this mapping.

The tests should sort a mixed-case list under several locales, including en_US_POSIX, C, POSIX and c. A death test should set LC_ALL and LANG to C.UTF-8 so a fresh process picks up en_US_POSIX as its default. It then checks that the default constructor still sorts without regard to case.